The struct that carries a file's name, size and SHA-256 into the installed-files record is called "planned file". That name describes where the values come from, not what they are. It reads poorly where they are simply the content being recorded. I want the type named for what it holds, with behaviour unchanged.

Today TPlannedFile carries name, size and sha256 and nothing about a plan. RecordAfterInstall copies those values into each TInstalledFile entry. It takes the stamp from the callback, and per the header comment, an unknown stamp or one whose size disagrees with the planned size is recorded as unknown. RenderInstalledFiles wraps that with StampOf for a directory. The values may come from the manifest or from the staged file, so "planned" is narrower than the data. I'm renaming the type to TRecordedContent rather than adding an alias. An alias would leave two names for one thing, and the callers are few. Any other users elsewhere in the project still need a look.

The rename touches the header declaration and both function signatures. It also touches the definitions, including the loop variable in RecordAfterInstall, and the Recorded helper in the InstalledFiles test fixture. The parameter name "planned" and the comments can stay. Nothing changes in behaviour, so the existing tests should pass as they are. Compiling them is the check.